The fuzz harness still drives the pile-group and helical-pile readings through their old text structs. It names every edit field by hand in a braced list of member pointers, and on the helical page it mixes the edit texts and the helix grid in one struct. The readings now take texts keyed by field, and the helical reading takes the grid as its own argument. The harness needs to follow so it builds again and still feeds fuzzed text to every field, without a hand-kept field list that can fall out of step when fields are added.

Right now FuzzPileGroup fills a TPileGroupTexts by walking a braced list of ten member pointers, Width through MomentY, and giving each one t.Optional(). FuzzHelicalPile starts from HelicalPileFirstShowTexts(units). It walks ten member pointers and overwrites each one with t.Text() whenever t.More() holds at that pointer. Then it pushes helix rows into HelixNumbers, Diameters and Depths on the same struct and sets LoadType and LoadsFactored there as well. The readings have moved to per-field tables. The page code indexes a THelicalPileTexts by THelicalPileField, for example defaults[HF::CompressionLoad], and dereferences each entry, so the entries are optional strings. The grid now lives in THelicalPileGridTexts and goes to ReadHelicalPileDesignInputs as a separate third argument. The old member names no longer exist, so the harness breaks.

I mean to loop over the enum index from 0 up to FieldCount<Field> and cast each index to the field, as the page does with FieldAt. I will not write a new list of enumerators. The loop reaches every field by construction, including any added later, and that is the point. It depends on the enums being contiguous from zero and ending at the count. That probably holds, since the page's FieldAt depends on the same thing, but it is worth a check in FieldReading.h. For the pile group I will use TFieldTexts<TPileGroupField> and keep t.Optional(), so an absent text still reaches the reader as "none" and exercises its fallback to the value in use.

For the helical pile the order of draws from t matters for reproducing crashes. I will keep the same pattern as before: texts first, in field order, each guarded by t.More(); then the row count; then three texts per row. Only the targets change. The grid gets its own local, which takes the rows, LoadType and LoadsFactored, and is passed beside the texts. A field left without a draw keeps its first-show value, as it does now. Some first-show entries may be empty optionals, which the reader then treats as "use the stored value". That is fine for fuzzing.

The rest stays as it is: the return on r.Ended and the AllFinite checks on the fields that were read. The harness has no separate test. It just has to build and run with the new signatures, and its finite-value checks still pin down that no mix of texts yields NaN or infinity.